The parser's state lookup (ZoParseState::nextState) is about to get a quicker scan that rules out transitions by token type before doing the full match. Today the grammar tests mostly check whether compiling succeeds or fails. Nothing pins the exact transitions a compiled state offers, where a reference pushes, or how the small building blocks behave: token-type lists, production chains, and BNF element trees. I want that behaviour fixed by tests first, so that speeding up the lookup or cleaning up these classes cannot silently change which transition a parse takes or how memory is owned and freed.

Right now nextState walks the transitions through getNextTransition and calls match on each one, counting matches until it reaches the requested skip. If nothing is left over, it falls back to the default transition when matched equals skip. I want to walk transitions_ directly. That needs ZoParseState as a friend of ZoStateTransition. I also want to skip any transition whose type differs from the input type, unless the transition is lexLiteralContents or the input is lexQuote. That shortcut is only correct if it never changes which transitions count as matches or the order they are counted in. The skip index and the default fallback both depend on that count.

So the tests have to describe compiled states exactly. A helper that prints a state's listed transitions as "type:action" entries, plus the default's action, gives a compact fingerprint. A second helper follows nextState for a type with null text, which goes through the path I am changing. For "goal ::= SELECT [ DISTINCT ] FROM", the start state should show a single "300:3" goto, and the next state "300:2". The state before the optional item should show "302:3 default:3": the bracketed keyword, otherwise past the bracket. Asking that state for type 301 has no listed match, so it must land on the default and reach a state showing "301:2". That covers both the type filter and the default-when-unmatched rule.

References need their own check. For "goal ::= x ;" with x starting with an optional DISTINCT or alphanum, or with number, the state inside goal should offer "302:0 5:0 2:0". That is a push on every type in x's first set. Following type 5 must lead to x's own parse state, carry production number 1001, and have a push state showing "31:2". I also assert the grammar builds more than five states, as a loose sanity bound rather than an exact count that would break on harmless refactors.

I am also covering the helper classes, because the lookup work touches their invariants. A ZoTokenNode list should keep one node per type. New types go right after the first node, so merging another list yields the order "2 40 35 5". A copy should duplicate the token string, not share it. With allocation disabled, adding a new type must fail cleanly, while re-adding a present type must still succeed because it allocates nothing.

For ZoProduction, findByNumber searches only from the current node forward. getName fails until setName is called. getCompiledProduction and getFirstList fail on an uncompiled production. getParseState is never null. Deleting the head frees the whole chain.

For ZoBNFElement, I build a sequence of 50000 optional items, each holding an alternation. Deleting the first item should free the tree without running out of stack, which this long chain checks. The containedBy link should report failure when unset and success once set. I clear it again before deleting so the test does not create a cycle in ownership. The parser tests get a matching pair of cases, on confirming choices inside a completed production and on nested optional groups in closures. Together these give the faster lookup a firm baseline.